Documents are read only line by line, so a damaged file loses whatever that reading misses. Examples are texts wrapped over several lines, tags that do not start a line, a broken first line, and Base64 knocked out of step. Users need a thorough way to read a document that recovers these. That reading should also be usable to read a document already open a second time.

Right now `DocumentSession::open` passes only the file to `parseFile`, and `openDescriptor` passes only the descriptor and its name to `parseDescriptor`. That means every read is the plain line-by-line one. The salvage layer is gaining a `Reading` choice, Plain or Thorough, defaulting to Plain. The session is the place that should decide which one to use. I'm keeping it as a setting on the session with `setReading` and `reading()`, with `reading_` starting as Plain. The other option is an extra argument to `open`. A setting is better because the command line can set it once from its thorough option before the loop over files, and all existing callers keep working unchanged.

I'm also adding `reread()`, which reads the held document again from its path using the current reading. It goes back through `open`, so the identity check and the reset of `shown_` happen the same way as for a fresh open. If there is no document, or it came from a descriptor and so has an empty `documentPath_`, it returns Refused and changes nothing. I copy the path first, because `accept` replaces it. Tests should cover three things: a rereading that picks up the new mode, a refusal for a descriptor document, and the fact that nothing is shown afterwards.